Monte Carlo replicates are solved strictly one after another, even though each replicate is independent of the others. On multicore machines a long error analysis therefore leaves most cores idle. Replicates should be solved several at a time, as many as there are threads. Pressing Escape must still stop the run and keep only finished replicates, and those kept replicates must be identical to the first ones of an uninterrupted run with the same seed.

Today the replicate loop draws each replicate's data and solves it in turn. Inside a replicate, only the right-hand side is split across freshly created MCMultiContiNEQThread objects. Meanwhile conti_normal_equations has its own private SharePool of kept threads, and the list solver uses another pool. I want one shared kept-thread pool, which the list solver and RunContiShares probably both delegate to. Then the Monte Carlo code can run whole replicates as shares. Each share does a single-threaded RightHandSide and the regularization on its own copy of the normal equations. Parallelizing across replicates gains more than splitting the rows of one replicate.

To keep results reproducible, each replicate's y is drawn on the calling thread in order, before its batch is solved. Then replicate r gets the same data whether or not the run is interrupted. The interrupt test now changes. With a key already pending, the first batch finishes before the stop is seen, so the count kept is no longer exactly one. The test should allow one or two kept replicates and check that each one equals the matching replicate of a full four-replicate run with the same seed.